When a calibration or inspection is recorded as done, there is nowhere to keep the scanned certificate. The certificate number goes in, but the scan lives outside the ledger, and nothing links it back to that completion. Users want to pick the scan when they record a completion and have it stored with the equipment's files, linked from that completion. If they cancel while it is being read in, nothing should be saved.

Today TPlanStore::Complete takes the plan and an RPlanDone. It stores the completion row in eqiplandone with the number, doer and note, and moves the plan's due date, all in one transaction. The equipment already has its own files (eqifile), which go in through the asset file store with a chunked source and a TBlobProgress callback. Adding the scan from the files screen afterwards would work, but then the completion would not link to it, and the two steps could fail apart. So Complete should take an optional certificate: a QIODevice source, its size, the original file name and a progress callback. It should add the file inside the same transaction before inserting the completion row, and write the new file's Id into a new CertFileId column. That column is NULL when there is no scan, so RPlanDone gets CertFileId with 0 meaning none.

The file's title should say what it is without extra input. I'll use the plan's kind plus "证书" plus the certificate number, or the done date when the number is empty. Because a progress callback that returns false cancels with EAbort mid-read, the whole transaction must roll back: no eqifile row, no completion, and NextDue unchanged. A test should cancel on the second progress step and check all three. It should then complete properly and check the file's equipment, title, source and bytes, the history's CertFileId and CertTitle, and one audit entry each for eqifile and eqiplandone. The done dialog needs a file field and a picker, a check that the file exists and opens, and a progress wrapper around the call. The history query probably needs to join the title in, and the schema needs the new column. Both still need a look.